Each kind of document keeps its view origin, and the origin saved while the overview is shown, inside its own model. It reaches them through four overrides. The window frame copies them by hand across a reload. The origin should be part of the shared view state, the same for every kind, so reloading keeps it without that copying.

Today the shared view state holds zoom, overview, drawing-area size, the overview rectangle and the drawing modes. The origin is per kind. DocumentDiagramme, for example, maps origine()/definirOrigine() and origineSauvee()/definirOrigineSauvee() onto lTeteDiagrammeX/Y and lTeteDiagrammeXOrigine/YOrigine in its model. The logigramme does the same with lTeteLogigramme fields. Because of this, finirRechargement reads both origins from the old document and writes them back into the new one. I will add origine and origineSauvee, as PointL in logical units, to EtatVue, which means including view/Surface.h there. The window owns the EtatVue, so a reload keeps both origins without any copying. Only the kind's meaning of the origin stays with the kind: the top-left point, or the middle of the left edge.

This means calculerBarres has to take EtatVue non-const, since it sets the origin along with the scroll ranges. The per-kind origin overrides go away, and drawing code should probably read vue->origine. The non-overview branch of reload still reads origineVue() before recomputing the bars. A test should reload a document that is scrolled, and reload one with the overview shown, and check that both origins survive and get clamped where they no longer fit.